When the window closes, or the check panel is destroyed, while a markup check is still running, that check keeps running on its own thread with nothing waiting for it. Closing should wait for a running check to finish, so shutdown and teardown stay orderly.

Today `TCheckRunner::start()` copies the page text into a shared `job` and launches a `std::thread` that runs `checkMarkup` on it, then detaches it. The shared pointer keeps the job alive. Nothing, however, ties the thread's life to the runner. The destructor is defaulted, so destroying the runner, or ending the program, can leave that thread still working. I want the runner to own the thread: I keep it in a `worker_` member (the header needs `<thread>`) and join it in the destructor.

Joining is acceptable because a check finishes by itself, within a second even on a long page. File look-ups are different: they may never end, so the probe stays as it is. `start()` must also join any earlier worker before assigning a new one, since assigning to a joinable thread terminates. That case arises when a check was dropped because the panel was hidden. A test should destroy the runner during a check, and call `start()` again while a check is still running.